The spreadsheet export of a grain-age matrix gives Kuiper's V for each pair of samples but not its p-value, though the pairwise test computes one. Exported workbooks should include Kuiper's p alongside V, so users can judge significance without recomputing it.

The header comment on sendMatrixSheets documents the layout: "D" and "p" sheets, then for grain ages a "Kuiper V" sheet before "MDS", and in the one-sheet layout a Kuiper V block after p. The matrix now carries kuiperP as well, and both sendMatrixSheet and sendMatrixSheets are going to emit it. In the one-sheet layout it becomes a "Kuiper p" block straight after "Kuiper V". In the multi-sheet layout it becomes a "Kuiper p" sheet, placed after "Kuiper V" and before the other measures and "MDS". The doc has to say so. The paragraph below it, about other measures naming "Kuiper V" with "Kuiper p" when there are grain counts, already describes that pairing, so I'm only rewording the grain-ages sentence.

I'm keeping kuiperP behind its own optional check rather than assuming it whenever kuiperV is present. That way a matrix without it still exports as before. A test should read back a grain-age export and check for a "Kuiper p" sheet placed between "Kuiper V" and "MDS". It should also check for a "Kuiper p" block after "Kuiper V" in the single sheet, with values matching kuiperTest for each pair.